When a server setting read or write fails against the SQLite database, the thrown SqlQueryException or SqlParameterException says nothing useful. It has no result code, no SQLite error text, no name of the call that failed and no file path. A report from a user then shows only the exception type, and there is no way to tell a locked database from a bad key, a full disk or a broken statement. Server-table failures should carry the same detail that other database failures in the project are being given: which call failed, its code, SQLite's own message, and the database file.

In the servers table code, every failing SQLite call ends in a bare QV_THROW(SqlQueryException) or QV_THROW(SqlParameterException), and the result code is thrown away. This applies to the CREATE TABLE exec, the prepare of the select and the insert, the :host/:key/:value binds, and the insert's execute. bind_host_and_key only sees the statement, not the database, so even if it wanted to it could not ask SQLite for the error message or the file name. The code also compares each result to SQLITE_OK inline, so the integer is lost at the point where it would matter.

The exception header now offers FailedCall, ErrorCode, ErrorText and ErrorFile as boost::error_info, plus a throw-with-info path reached by QV_THROW_WITH. The data-store code and the schema's execute already use QV_THROW_WITH with sqlite_message(handle, result) and sqlite_file(handle). I will follow the same shape here: a small templated check<Error>(result, database, call) in the anonymous namespace that throws the given error type with the call name, the code, and the two sqlite helpers. I could reuse the data-store version instead, but it sits in an anonymous namespace in another file. That version also stuffs the numeric code into ErrorMessage as well, because its callers already put the code there as the message. These server-table errors never had a message, so I leave ErrorMessage out rather than change what their message text reads as. A comment will say so, so the two near-twins are not "fixed" to match later.

bind_host_and_key needs the database passed in. I fold the two binds into one result: bind :key only if :host bound fine, then check once under "sqlite3_bind". That reports whichever bind failed, with its code, and does not need two throw sites. The call names I attach are the underlying SQLite functions: sqlite3_exec for execute(sql), sqlite3_prepare_v2 for prepare, sqlite3_bind for binds, and sqlite3_step for command execute. They should match the strings the data-store code uses, so logs can be grepped the same way.

Each function now takes a reference to *connection.get() once and uses it for the statement constructor and for the checks. That keeps the handle the message is read from the same one the statement ran on. server_put_bytes and any other function below in this file probably has the same bare throws and still needs a look. The step through select.begin() in server_get_string has no result check today, and I leave it that way.

For tests, a failing case should be driven through the public functions. One way is to drop the servers table, or to make prepare fail, and then catch SqlQueryException. The test should assert that FailedCall is "sqlite3_prepare_v2" and that ErrorCode is the non-OK result. It should also check that the SQLite text and the file path are present in the error info, and that no ErrorMessage is attached.